The --help text for -q and for PATH leaves out behaviour users run into. It does not say that, without -o or -i, the summary line is printed only when stderr is a terminal. It also does not say that "-" streams, or that standard input is read when no PATH is given and input is piped. Users are left puzzled by missing summaries and by the tool reading stdin.

Right now ParseCliOptions describes -q,--quiet only as "No summary line at the end". PATH says only that a folder adds its whole tree and that - is standard input. Both texts are incomplete against how the tool behaves. The summary already depends on whether stderr is a terminal when neither -o nor -i is given. Stdin is read when there is no PATH and input is piped. The "streams" part fits the related change in FileProcessor::State::Pass, which, when it is not validating, now flushes and publishes what was already written before it starts reading a long line. That lets output go out while the line is still being read.

I'm putting the conditions into the existing help strings rather than adding a separate help section, because users look for them next to the flag itself. Only the strings change, and parsing stays the same. A test should check that the --help output contains the new wording and that parsing of -q and PATH is unaffected.